When the dial prompt is up over a page, focus moves into the prompt, but Space or Return can still press a button: one of the prompt's own, or a focused one on the page beneath. The dial prompt should take keys without any key press answering it or opening anything. Only a tap should do that, the same as for our other alerts and overlays.

The dial-prompt test only checks that focus sits inside the prompt, via isAncestorOf on the focus widget. That does not prove keys cannot activate anything. Across the project, buttons and segments are being made unreachable by Tab and untouched by Space. Fields under a covering layer stop counting as focusable. An alert's own buttons take no focus, so Space and Return answer nothing and Escape cancels. This test should assert the same for the dial prompt.

After the focus check I send Space and then Return to the window. Then I assert the prompt is still alive and visible, and that m_opened is still empty, so nothing was dialled or opened from the keyboard. Checking the QPointer before isVisible matters, because a key that answered the prompt might close it. The rest of the test still taps removeBtn and settles as before. The input-blocking, login and form tests get matching updates.